When a line element is marked as defined by a stress–strain curve (STRESS_STRAIN_FILE set) and the run asks for strain-file input (NEED_STRAIN_FILE), the static solve still uses whatever compliance ALPHA already holds. It ignores the curve. The element's coefficients should come from its curve before the line statics are computed, so curve-defined lines give the right tension and angle. Without the request, the stored ALPHA should stay as it is.

As I read it, the statics routine takes TPCM.ALPHA as given for every element. The curve data in LINCOM (NSTRS_STRN points, TENS_ARR tensions and E_ARR strains) is only consulted, if at all, somewhere other than before the solve. So a curve-defined element whose stored ALPHA is stale or only a placeholder gives a wrong catenary. The fix I want is to run, at the start of the solve, over the elements with STRESS_STRAIN_FILE set, but only when NEED_STRAIN_FILE is on. For each one, derive its ALPHA from the curve before any tension iteration. I'm doing it inside the solve rather than asking callers to prepare ALPHA themselves, because the solve is the one place that knows the flag and the tables. Gating on the flag keeps existing runs unchanged. I still need to look at how a single-segment curve should map to a compliance. For a straight curve through the origin, the slope of strain over tension is the natural value, so 2000 N at strain 2000·2e-6 gives 2e-6.

The test starts with a deliberately soft ALPHA of 1e-4 and a straight two-point curve with compliance 2e-6. With the flag off, ALPHA has to stay at 1e-4. With it on, ALPHA has to become 2e-6, and QF and TPTEN0 have to match the oracle for HMEAN at 200.